The tornado section hard-codes the soundtrack's tempo. Its length, the point where the snare roll starts, the funnel's foot path keys and the lightning strike times are all worked out from a fixed seconds-per-row figure or an inline 15/bpm formula. Each effect also carries its own copy of the hash, easing and spline helpers and its own way of inserting hit times. If the tempo changes, this section drifts out of sync with the music. It should take every timing from the demo's tempo, so that it stays locked to the rows, and it should use the shared helpers rather than private copies.

Today the tornado effect sets its timing from `SecondsPerRow = 15/162`, fixed at compile time. `Length` is 192 rows of that, and `spinAt` works out the roll start as (1664 − FirstRow) rows in the same units. The `FootPath` keys are written in seconds: 4.6, 9.5 and 13.5, then `Length`. The strikes use `strike * 15 / demo->bpm`. So part of the section follows the demo's bpm and part assumes 162. With a different tempo the lightning would move, but the funnel's path and spin-up would not. That mismatch is the real bug, and the copied helpers only make it more likely to happen again.

My fix is to express everything in rows and convert once, through the demo's `rowsToSeconds`. The length becomes `LengthRows = 192` and the roll start becomes `RollStartRow = 1664`. The foot keys convert to rows: at 15/162 seconds per row, 4.6 s is 49.68 rows, 9.5 s is 102.6 rows and 13.5 s is 145.8 rows, with the last key at 192 rows. At 162 bpm the path stays exactly where it was. Because the conversion now needs the demo, it cannot happen in constexpr data. The constructor stores `length_` and `rollStart_` and fills a `footPath_` vector from the row table.

That forces `axisAt`, `spinAt` and `riserAt` to stop being static and become const members. The header has to change to match. `FootKey` moves into the class so the row table and the member vector can share it, and a `length()` accessor replaces the old file-level constant for anyone outside who needs it. I should check every caller of `Tornardo::axisAt` and `spinAt`. Those were static, so any call through the class name will break and needs an instance instead. The header can also drop its hand-written forward declarations in favour of `orvane/Forward.h`.

I considered keeping the key times in seconds and rescaling them by bpm/162. That keeps 162 as a hidden reference, though, and rows are what the music is authored in. Rows also match how `StrikeRows` and the other effects' cues are written.

The duplicated helpers go too. `scatter`, `smooth01`, `fract`, `catmullRom` and `TwoPi` come from the shared shaping header. The shared `scatter` takes a salt constant, so I keep a thin local wrapper passing 977 to keep the same layout. Icefractal does the same with 12345. Hit times go through `demo->addHitTime`, which probably keeps the list sorted the way the local helpers did; I should confirm that before relying on it. The chrome shader is taken by name through `builtinShader(SphericalEnvmap)` rather than by index 4.

One edge case in `axisAt` needs care. It now indexes a vector, so I cast to `size_t` and use `keys = footPath_.size()` where the old code used the `FootKeys` constant. The loop must still stop at k + 2 < keys, so that c is always a valid key. `findCues` runs in the constructor and calls `axisAt`, so `footPath_` must be filled before `findCues` is called. I need to check the order. `length_` and `rollStart_` are declared before `scene_`, so member initialisation order holds.

A test should pin down that at 162 bpm `length()` equals the old 192 × 15/162 and `axisAt` matches the old seconds-based path at the keys. It should also check that `spinAt` is 1.6·t before the roll starts. A second case at another bpm should show the foot keys and strike times scaling together.